The top-level window table kept per machine treats a table file it cannot read as an empty table. A writer then saves over it and every recorded window is lost. Failures to take the window lock, to write the table back or to store the next handle setting are ignored, so callers are told they succeeded. Window operations should fail with a proper last error when the table cannot be read or written, and only a table that does not exist yet should count as empty. A class name or title that cannot fit on one table line should be refused, not silently altered.

Today `ReadWindowTable` opens `windows.txt` with an `ifstream` and hands back whatever lines it parses. An open failure therefore looks exactly like an empty table. `ChangeWindowTable` builds a `MachineLock` but never asks whether the lock is held. It runs the change, calls `WriteWindowTable`, and `WriteWindowTable` discards the result of `WriteFileAtomic`. The worst path is `OpenTopWindow` running on an unreadable table: it inserts one record into an empty vector, marks the table changed and replaces the real file with a one-line table. `SetSetting` for `NextHandle` also returns nothing, so a handle can be given out while the counter that should keep it unique was never saved.

My fix is to let the read report failure. A new `ReadWindowTable(machine, windows)` returns bool and reads through `ReadHostFileIfExists`, which treats ENOENT as an empty file and any other error as a failure with errno kept. I keep the old vector-returning overload as a thin wrapper, because other callers probably still use it and I don't want to change them in the same step. I'll check them later. `WriteWindowTable` returns the write result.

`ChangeWindowTable` needs a value to return on failure, and the return types differ: HWND, bool, BOOL and a local `Step` enum. Deducing the result from a lambda can't produce that value. So I pass a `failed` value and take the result type from it. The lambda in `OpenTopWindow` returns both `nullptr` and a cast HWND, so it needs an explicit `-> HWND`. The failure value has to be `static_cast<HWND>(nullptr)` so that `Result` comes out as HWND and not `nullptr_t`. When the lock isn't held, the read fails or the write fails, I set the last error from errno through `ErrorFromErrno`. That is the shared mapping the file code now uses in place of its own local `ErrnoToError`. For the lock case I'm assuming the lock leaves a useful errno, which still needs a look. `SendMessageToTopWindow` gets a `Step::Failed` and returns false at once, so it no longer loops toward its timeout on a broken table.

The read-only callers `FindFrom`, `TopWindowExists`, `GetWindowRect` and `IsWindowVisible` go through a small `ReadTable` helper. It sets the last error and returns false, and each caller then returns its own failure value. An unreadable table no longer reads as "no such window". For `TopWindowExists` and `IsWindowVisible` the return is still plain false, and only the unreadable-table case sets the last error.

`OpenTopWindow` currently replaces tabs and line ends in the class name and title with spaces. The caller never learns that what it gets back from `FindWindowW` or a title match differs from what it passed in. I'd rather refuse such input up front with `ERROR_INVALID_PARAMETER` via `IsTableField`, the same one-line-field check the attributes table now uses, before taking any lock. If `SetSetting` fails inside the change, I return nullptr with errno's error and leave `changed` false, so the table isn't written either.

Tests should cover several cases. A missing `windows.txt` still behaves as an empty table, and the first window opens. A `windows.txt` that exists but can't be read (a directory in its place, or no read permission) makes `OpenTopWindow` return null with a non-success last error and leaves the file as it was. Readers such as `GetWindowRect` return FALSE in that case. A failing table write, or a failing `NextHandle` store, gives no handle. A title containing a tab or newline is rejected with `ERROR_INVALID_PARAMETER`, and nothing is recorded.